The listener can now be told which peers may send it HTTP requests, through the AllowFrom key in the [Connect] section of the settings file. The setup dialog offers no way to see or change that value, so operators have to edit the file by hand, and it is easy to get wrong. Please add a field for it beside the port, in internet mode only. It should show what an empty value means, load the stored value, and save what the operator typed without surrounding spaces. That lets operators who only use the dialog control where requests may come from.

TSetupForm::BuildControls builds each line edit with the `named` helper and gives it a caption through `labelled`, which also makes the label the edit's buddy. Edit3, the listen port, is built that way, with portLabel_ as its caption. FormShow fills each edit from the settings store. RadioGroup1Click shows and enables ComboBox3, Edit3 and portLabel_ only in internet mode. BitBtn1Click collects the values to store, and the port goes into the Connect section. None of these places knows about AllowFrom, even though the main form now reads it when it starts the listener.

I'll add a QLineEdit called EditAllowFrom right after the port, captioned "Allo&w requests from" and stored in a new allowLabel_ member. I'll declare both next to the port members in the header, with a note that the edit holds [Connect] AllowFrom. An empty value is meaningful: the listener then allows the AS/400's addresses and this machine. So the placeholder says "AS/400 and local" rather than leaving the box blank, and the tooltip explains the syntax. That syntax is addresses, blocks such as 10.1.2.0/24 and host names, separated by commas, with * for everyone. I'll leave the text free-form instead of checking it in the dialog. The main form already parses the value when the listener starts and logs notes about what it builds from it, so parsing it in two places would only invite the two to disagree.

The field only matters when the listener runs over HTTP, so I'll add EditAllowFrom and allowLabel_ to the widget list in RadioGroup1Click. They will then hide and disable together with the port and bind address in data-queue mode. The tab-order array needs the edit between Edit3 and CheckBox3, so that keyboard order follows the visual order. The new accelerator must not collide with the others. The captions test collects accelerators, so it probably catches a duplicate.

On load, I'll read AllowFrom from Connect with an empty default, so a file without the key shows the placeholder. On save, I'll push the trimmed text. If the operator clears the field, an empty value is stored rather than the key being left untouched, and the listener falls back to its default. I'll keep the value as typed apart from trimming. Spaces inside the list, as in "10.1.2.7, ibmi", are the parser's business and should survive unchanged.

The tests should pin down four things. The captions test should find EditAllowFrom labelled "Allow requests from". The load test should store "10.1.2.0/24, ibmi" under Connect and find it in the edit verbatim. The mode-switch test should include the edit among the widgets that are visible and enabled only in internet mode. The save test should type " 10.1.2.7, ibmi " and find "10.1.2.7, ibmi" stored under Connect, which shows that the trimming happens.